The web server stores every uploaded build unsigned, so no one can check that a build's outputs are what the server recorded. The server should sign a statement of each build it stores. When no usable key can be obtained from its configuration directory, it should refuse to start with a clear message rather than run without signing.

Today serve fills its ServerSettings from the options (diffoscope, site and so on) and then goes straight to the http::Config. ServerSettings now carries a signing_key that the upload path hands to model::add_build, and the build page uses it to decide whether to link a statement. Nothing sets it yet, so every build is stored without a signature. I'll obtain the key through signing_key, declared in web/statements.hpp, from o.configdir, before the listener is configured. On error I print "vardek-web: " followed by model::error_text of the error to stderr and return 1, matching how the other startup failures report. I still need to check how signing_key behaves when no key file exists yet. It may create one, or it may treat a missing key as "sign nothing", which the settings comment allows.

I'm keeping the key lookup in serve and not in each request. Reading it once means a bad key is caught at startup, not on the first upload, and every handler shares one parsed key. Tests should cover three cases: an unreadable or malformed key makes serve exit with 1 and print the message; a good key leads to stored builds that have a server envelope; and the build page links the statement only when a key is set.